Ground contact for a bike costs more per step than it should. Each wheel walks the triangles under it twice, and the second walk works out again, for every triangle, everything the first walk already found before it tries the expensive general case. Each body shape is also tested sphere by sphere against the ground even when the whole shape is plainly in the air. I want both costs gone with exactly the same contacts as today, including which of two equally deep touches is kept, so that runs stay reproducible.

Today `wheel_ground_contact` calls `cells_visit` twice with `torus_triangle_depth`. The first pass asks only for the simple cases and takes the deepest of them as `cheap`. The second pass asks for everything, with a `beat` that lets the low-above case skip the general case when `r - dist` cannot exceed it. For each triangle, both passes redo the same work: the corners, the plane normal, `Dv`, the lowest and highest points on the ring, and the inside and edge tests. Only the second pass ever reaches `torus_general`. So the first pass already decides the answer for most triangles, and the second pass throws that away and starts over.

I will split `torus_triangle_depth` into two steps. A prepare step runs everything up to the general case and records the outcome for the triangle. The outcome is one of three things: decided, with the hit in hand; general-only; or general unless `r - dist` is at most the caller's beat. A finish step then returns the recorded hit, applies the beat, honours `only_simple_cases`, or calls `torus_general`. `torus_triangle_depth` itself becomes prepare followed by finish, so every other caller gets the same answers. I have to check the odd paths. A degenerate triangle must still give `no_hit` whatever the flags. A flat wheel must still mean general only. The `over` branch with `2 * R` must still fall through to the general case when `over` is false, as it does now. Finish with `only_simple_cases` and a beat of 0 must match the old first pass exactly. A bound of 0 or less gives `no_hit` in both versions, and so does anything else that is not decided.

The wheel keeps each prepared triangle from the first walk in a fixed array on the stack. It then runs finish over that array in place of the second walk. The array has to hold corners, normals and a hit, so I cap it at a fixed count, 72, and do not allocate. If the ground under a wheel holds more triangles than that, I fall back to visiting again with `torus_triangle_depth`, exactly as now. Order is what matters for ties. `best` only changes on a strictly deeper hit, so the kept array must be replayed in the order `cells_visit` produced it. The old second walk relied on the same visit order anyway. `beat` is still worked out per triangle from `best` and `cheap`.

For body shapes, `bike_ground_contacts` calls `sphere_ground_contacts` for every shaped body. I want to skip that call when the body's bounding sphere lies wholly above the highest ground under it. The test is body position y minus (`bounding_radius` plus a small margin) compared with `cells_max_height` over that radius. I still need to confirm that `cells_max_height` covers every cell a sphere in that disc could touch, and that `bounding_radius` includes the sphere radii as well as their offsets. The margin, 1/64 ft, allows for the float rounding of the centres, so a skip can never drop a contact the full test would have made. Because of the `continue`, a skipped rider leaves `rider_touched` as it was before the loop, the same as a call that finds nothing. I should check that `sphere_ground_contacts` has no other side effect when it finds nothing.

The collision pass in the world code is being narrowed along x at the same time. That is separate, and the wheel and shape code here do not depend on it.

Tests should pin down that wheel contact depth, normal and point are identical with the kept array and with the double walk. That means covering a finely cut ground with more than 72 triangles under the wheel, and equal-depth ties. A shape resting on the ground, and one hovering just above it by less than the margin, must still get their contacts.